When the attribute editor saves an object's edited values and the table refuses one of them, the whole row is left unwritten. The message today names only the refused value. The user can then believe the other edited values were saved. The message should also name those other values, so nobody mistakes them for written.

In TEditInfo::SaveAttributes the values of one visit go into the row together. When the engine raises an error, the code cancels the pending edit if the table is active and not in Browse state. It then puts err.message() into refused. Because of the cancel, the row takes all of the values or none of them. The error text only describes the value that failed, so every other edited field is lost without a word.

I want to append a second sentence listing the fields that would have fitted. I walk the same values map and keep a name only if the table is active, the field exists, it is not an id field (isIdField), and writeFault finds nothing wrong for it, calling it with false, whose meaning I still need to confirm. That last check leaves out fields that are themselves faulty, since the error already reports those, and avoids naming a field twice. Calling writeFault rather than re-parsing the engine's message keeps the check in line with how refusals are judged elsewhere. If no other field qualifies, nothing is appended.

A test should edit two fields, one too long for its field and one valid. It should then check that the message names the valid field and that the row still holds its old values.